The bank description struct in this header is called BankSpec, and the message-box code has a similarly generic ButtonSpec. "Spec" reads like a formal specification. The struct is really a plan for how one generated bank is built, so it should be renamed to say that, with no change in behaviour.

Today the header declares a struct BankSpec. It holds a bank's display name, the engine table name, the generated source file inside engine/, and a quota of Category counts that sums to kEntries. Banks() returns a const reference to a vector of them. The name says "specification", but the struct really describes how one bank is laid out and generated. It sits next to CategoryPlan, which spreads a bank's categories over groups and places. So BankPlan matches the surrounding vocabulary better. I'm making the same kind of rename in the message-box code, turning ButtonSpec into ButtonChoice along with its local variables, so "Spec" stops being a catch-all suffix.

This is a pure rename. The fields, their order and Banks()'s signature stay the same apart from the type name. Every user of BankSpec, probably the generator and its tests, still needs a look and an update. No typedef is needed for the old name. No new test is needed: a clean build plus the existing generator output staying byte-identical is what pins this down.